The Harry lane tests include two separate cases, one for a high draw at the first decision and one for a low draw. Each builds its own Harry at the same starting position. They repeat almost the same setup and checks, so a change to the lane step or the offset has to be made in both places. I want one test that covers both draws and states the outcome per draw. That makes the link between them plain and keeps the expectations in one spot.

Today DecidesEvery64UnitsAndMovesAWholeLaneOutwards starts Harry at (192, 422) with counterWithRun(true, 1, 0). It moves him seven times, checks he is still in lane 0 with 8 units left before the next lane change, then moves once more. After that it expects lane 1, a reset to 64, and a position shifted by 64 plus 31 on each axis. The separate AtLaneZeroALowDrawKeepsHimThere test uses counterWithRun(false, 1, 0) and goes through toNextDecision. It expects lane 0 at exactly 192+64 and 422−64. Both tests describe the same decision point and differ in the draw, in how they reach it, and in what they check.

I'll loop over high in {true, false}, with a fresh Harry each time, and run the same explicit seven-plus-one moves for both draws. The expected lane is 1 for high and 0 for low. From that lane I can derive the expectations: x is 192+64+31·lane, and y is 422−64+31·lane. The low case gains checks it lacked before: the pre-decision lane and the 8.0f countdown, plus the 64.0f reset after the decision. Those should hold regardless of the draw, but the new loop is what pins that down. A short comment keeps the "low draw at lane 0 stays" intent visible. The test name should say a high draw moves him outwards.

I keep toNextDecision in the file because other tests probably still use it. That needs a look in case this was its only caller. The lane-seven test is separate, and this change leaves it untouched. The approach matches the other table-driven test tidy-ups being made alongside this one.